Closing the program while an exchange is waiting on a terminal that does not answer blocks until the link's reply time-outs run out. It should give up that wait promptly, refuse any further connects and exchanges, and let the window close without hanging on a dead terminal.

Today the header's TerminalLink has no way to be told the program is closing. ConnectTerminal and ExchangeFrame go ahead as usual. ExchangeSerial hands readPiece the whole remaining silence time. ExchangeTcp hands each read the full netReadTimeout and retries up to kTcpReadErrorLimit time-outs. So the engine destructor's stop plus waitIdle can sit through a long wait on a dead terminal. I will add a LinkError::ShutDown with its text and an atomic m_shutDown flag, set from any thread through shutDown(). The flag is checked at the top of ConnectTerminal, in ExchangeFrame just after its not-connected check, and on every pass of both read loops. A flag is simpler than closing the port from another thread, and that would race with the engine thread that owns the channels.

A flag alone does not help while a read is blocked, so each read has to be capped at kShutDownCheckInterval. For TCP that means keeping a per-read deadline that resets on data or after a counted time-out. A short slice that ends before that deadline must not count toward the error limit. The runner and CommandEngine call into this flag. Tests should pin down that a shut-down link fails connect and exchange at once with ShutDown. They should also check that a serial or TCP wait on a silent peer ends within about one check interval, and that TCP still fails only after the third full netReadTimeout.